When the adapter answers a word read too late, after the read for that word has already timed out, the answer can arrive while the next request is being sent. The reader then takes that stale answer for the next word's reply and stores the wrong data without noticing. The connection check has the same problem: a late ready reply can make a later try pass. A late reply must never be credited to a later request. The word that went unanswered should be asked for again, and the image should come out correct.

Right now runRead calls discardInput only before a retry (tries > 0), and CheckAdapterConnection does the same between tries. That discard happens before the frame goes out. A reply that arrives after the 30 ms read gives up, but while the next frame is still being sent, gets past it. It then sits in the input, and readReply takes it as the answer to the new frame. The same thing happens on a first try for the next address, where nothing is discarded at all. The discard is in the wrong place. The only moment after which bytes can belong to the current request is just after that request's last byte has been sent.

So I'm moving the discard into SendAdapterCommand. It runs right after the final byte of a command, and only for commands that expect a two-byte answer. I'll add an awaitsReply field to AdapterCommand, set it for readWordCommand and the status read, and remove the discards in runRead and the connection check. Adding another discard before each send is not enough, because the late bytes can land between the first and last byte of the frame.

The tests need FakeLine to model time. Replies become readable after a per-frame delay, 1 ms by default, and a read waits on the clock for bytes still to come. In lateReplies, a reply delayed 36 ms lands after the read ends but before the next frame is done sending. One late word, including the last one at 0x0FFE, should be asked for again. The test then checks a single correct image and 385 read frames. If every reply is late, the run should abort at 0D00 after 3 frames, with the message giving that address. The adapter check gets matching rows. A delay within T + 2T still passes, and a delay of 40 ms fails.